The editor now marks every hit of the last search and the bracket matching the one at the caret, and both marks are on by default. The headless test runner that replays cases and dumps their screens does not yet wire these marks in. Existing expected screens would shift as soon as it does. The runner should support both marks. A case should see them only when its config turns them on, so that the expected screens written so far stay valid.

This file is a test harness. Its main sets up a headless screen and host, installs the message hook, and then reads a per-case options file of name/value pairs into engine().options. The interactive startup path also calls install_hit_marks and install_bracket_mark. If the harness skips those calls, the cases never exercise the new painting. If it makes the calls and keeps the defaults, show_hits and show_bracket both default to 1, and every case that has a search or a bracket near the caret would paint new faces. I don't yet know whether the headless dump records faces at all, but I shouldn't bet old expected screens on that. So I install both marks and then force both options to 0 before reading the config.

In the config loop I add two independent checks for "show_hits" and "show_bracket". They are separate ifs ahead of the existing else-if chain, so that chain stays unchanged. The values are cast to uint8_t because that is the type of the fields. Tests should pin down a few things. An old case must render exactly as before. A case with show_hits set to 1 must mark every hit, and the hit under the caret must be marked differently from the others. A case with show_bracket set to 1 must mark the matching bracket.